A Cg program kept in a subdirectory cannot `#include` a header by a path relative to itself. The test for relative includes does not catch this. It writes the program as case.cg in the working directory, where resolving from the current directory and resolving from the including file give the same answer.

The test should put the program in a directory of its own, with its headers beside it, so that only resolution from the including file's directory succeeds.

The suite also lacks coverage of fmod's sign rules: negative operands, and a scalar divisor applied to a vector.

Each case in the program test writes its source to the fixed name "case.cg" before writing its extra files. It then loads that same name through CGShader::LoadShader. The include case places its headers under "inc/", and the program asks for "inc/colour.cgh". That header includes "half.cgh", which is found beside it. So the test proves nested headers resolve relative to their includer. It proves nothing about the top-level file, because that file sits in the working directory and has no directory component.

That gap hides a real fault. The translator hands the front end a prelude as its first string, and the front end names that string as the includer of the file's own includes. The Includer uses the includer name's last slash to build the path. So the main file's includes are resolved against the prelude name rather than the Cg file's path. For a file at the top of the working directory the two agree. For "src/case.cg" they do not.

The Includer will be given the real file name, and it will swap it in when the includer is the prelude. On the test side, I give Case a path field defaulting to "case.cg". Every existing case keeps its behaviour without touching each initializer. Only the include case sets "src/case.cg", with its headers moved to "src/inc/colour.cgh" and "src/inc/half.cgh". The expected colour stays 51, 102, 153, since the header contents are unchanged.

The loop needs two adjustments. The source must be written after the extra files: the loop's create_directories call on each file's parent is what makes "src/" exist, and WriteTextFile probably does not create directories itself. LoadShader must also receive c.path rather than the literal name. A case with a nested path and no extra files would fail to write. None exists now, but that ordering dependency is worth remembering. I could instead create the source's own parent directory, but relying on the files loop keeps the change small while every nested case also has headers.

The fmod case takes v = (-0.7, 0.5, 0.9, 0). fmod(float2(v.x, v.z), v.y) mixes a vector x with a scalar y. Its first component must be -0.2, keeping x's sign, so adding 0.5 gives 0.3, or 77. The second is 0.4, or 102. fmod(-v.x, -v.y) is fmod(0.7, -0.5), which must be 0.2, or 51, following x and not y. A floor-based mod would give different colours in both the first and third components. That is exactly what the case should pin down. The unused w component of 0 does not matter because alpha is the literal 1.